The simulator cannot model a receiver losing power while a plug-in is changing files. Files the plug-in makes, truncates, writes, copies into, links, deletes or renames through the OS_* calls go straight to the host and stay there. Nothing records what was made durable and what was not, so a run cannot be cut partway and left with only what a real disk would keep. Plug-ins also have no call to make a folder's new, removed or renamed names durable. Without both, nobody can test that a plug-in keeps its copies before it deletes the sources.

Today every OS_* call in this file passes straight to the host: OS_Fopen64 calls fopen64, OS_Fwrite goes through stdio's buffer, and OS_Mkdir, OS_Link, OS_Unlink, OS_Remove and OS_Rename call their host counterparts. OS_Fsync and OS_SyncPoll only return fsync's result. The Impl is getting a power model and a ChangeComing() hook. That hook counts each change and cuts the run, with _exit(3), once the count reaches the configured change. So every call that changes a file or folder has to reach ChangeComing before it acts, and has to tell the model enough to undo whatever was never made durable.

Writes are the hard part, because stdio buffering hides both the order of writes and the offsets they land at. Before each write I flush the stream and give the model the exact offset and length. For an append stream the offset is the file's current size from fstat64; otherwise it is ftello64. That is why StreamInfo needs an append flag, set when the mode starts with 'a'. After the write I flush again so the bytes are really in the file when the next change is counted. A write whose allowance is zero is not a change, so it is not counted. OS_CopyRange reports its outOffset and allowed length in the same way.

Opening is a change only when it makes a name or cuts a file to nothing. That holds when the mode contains 'w', 'a' or '+' and the path did not exist before, or when the mode starts with 'w' and lstat64 found a regular file. For a truncation the model is told before fopen64, so it can keep the old contents. For a new file, Created is reported after the open succeeds. Reopening an existing file with "r+" or "a" is deliberately not counted. OS_Mkdir and OS_Link take the change before acting and report Created only on success, so a failed attempt still counts as a moment to cut at.

For deletions and renames I let the model do the operation itself (Remove, Rename) instead of watching the host call from outside. That way the model can hold on to what a cut would bring back. If there is no model, or lstat64 fails, the plain host call runs and returns its usual errno, so failure paths behave as before. OS_Unlink also passes directories to the plain unlink, because unlink does not remove them. OS_Remove sends directories to the model, since remove can delete an empty folder.

Durability has to be reported too. OS_Fsync reports SyncedFile only on success and never for the standard streams. OS_SyncPoll reports it when the background fsync finished with no error. The new folder sync resolves the path, fails with EIO on a mount that is gone, and fsyncs the directory. It treats EINVAL or EROFS as done, since such a file system keeps no folder data, and then reports SyncedFolder. The receiver's real OS library needs the same call with the same EINVAL/EROFS rule, and the header must declare it. The firmware's TAP_Hdd calls need matching hooks. The plug-in can then sync its copies and their folders before it deletes the sources.

A test should sweep the cut across every change count. At each count it should check exit status 3 and the one-line report, and check that names and bytes made durable survive while unsynced ones may vanish. It should also cover offsets for append streams, a truncated file coming back with its old contents, fsync on standard streams staying unreported, and a directory sync returning EINVAL counting as success.